Element lookup by name only accepts the spellings in the element name table ("aluminum", "cesium", "sulfur"). Users who write the British/IUPAC forms "aluminium", "caesium" or "sulphur" are told the element is not recognized. Those spellings should resolve to the right symbols.

Today `resolve_element_symbol` trims surrounding whitespace from the text. It then tries the text as a symbol key in the names table, and after that compares it against each table name. The table holds one spelling per element, so "aluminium", "caesium" and "sulphur" fall through to the "not a recognized element symbol or name" failure. Matching stays case-sensitive and exact, and I want to keep it that way.

I'd rather not edit the names table itself. It probably feeds other places that print or round-trip the name, and those should keep a single canonical spelling. So I add a small constexpr table of alternative spellings mapped to "Al", "Cs" and "S". I check it only after both existing lookups fail, so current matches behave exactly as before. The returned symbol is a string literal, so the string_view stays valid. A test should pin that all three spellings, with padding, resolve to their symbols. It should also check that "Aluminium" is still refused and that "aluminum" still works.